The chop-tree, open-bank, deposit and withdraw tools currently answer "this tool is not available yet", so an agent cannot run a basic woodcutting-and-banking loop. The client needs to offer these actions: chop the nearest reachable tree and wait for its logs, open a nearby bank booth or banker, and move items in and out of the open bank. The rules for choosing a tree or a bank should be checkable apart from the client.

Today the actions header holds the pure counting rules for walking, bank transfers, dialogue, designs and so on. Nothing in it decides which tree to chop or how to open a bank, and the tool handlers for those tools are stubs that return a precondition error. I want the decisions kept here as pure functions over a State, so they can be tested without a socket. The client methods then only observe, send and wait.

choose_chop refuses at 28 or more inventory entries. Otherwise it picks the nearest reachable loc named "tree", case-insensitively. Distances are compared with std::strong_order, so NaN values are ordered rather than silently skipped, and the first listed tree wins a tie. If that nearest tree has no "chop down" option, I refuse instead of falling back to a farther tree, because quietly picking another tree would hide odd observations. logs_of maps tree 3033 to 2511 and every other tree to 1511. That matches the simulator's default.

choose_bank goes purely by list order: first a reachable loc with a "bank" or "use-quickly" option, then a reachable NPC with "bank". Distance plays no part. Tests should pin down the full-inventory bound, ties, NaN ordering, a nearest tree without the option, unreachable entries, and locs taking precedence over NPCs. The simulator also needs interact_npc, chop and bank handling.